Designer tests often build a component with the same two steps: create it with `new` on a root as owner, then call `SetName`. The pair repeats in many test files, adds noise to each test, and lets small variations creep in. The tests should create a named component in one readable step through the shared test support. What they check must stay the same.

In this file, two tests build components by hand. `UniqueNamesAreTheFirstFreeNumber` creates a `TEdit` on `Form1`'s root and names it "Edit2", then checks that `UniqueName("TEdit")` moves on to "Edit4". `InheritedComponentsAndAncestorNamesAreGuarded` creates an own `TEdit` named "Edit1" on `Form2`'s root, and then selects it together with the inherited button. The shared testing header already gives a `Make<T>(owner, name)` helper, and neighbouring test files are switching to it. So I include `formwright/testing/Forms.h`, add `using testing::Make;` next to the existing `testing::MessageOf` import, and replace both pairs.

In the first test the returned pointer is never used, so a bare call is enough. In the second I keep the `Own` pointer because the selection needs it. The owner and the name stay the same, so the created objects are identical and the assertions stay as they are. I still need to confirm that `Make` only names and does not set a parent unless one is passed, since these edits never had a parent. The tests themselves are the check: they should pass unchanged.